When a token refresh comes back with an absurdly large access-token lifetime, we store that expiry as is. The client then never thinks the token is near expiry and never refreshes it. The stored expiry should be capped at one day from the time of the refresh.

Today RefreshIfExpiring probably sets tokens.ExpiresAt to now plus the lifetime the identity provider returns, with no upper bound. A lifetime like 1000000000000 seconds has two effects. The token looks valid practically forever, so the near-expiry refresh path is never taken again. Adding it to now could also overflow or produce a meaningless time. I want to clamp the lifetime to 86400 seconds before adding it to now. Clamping the lifetime rather than the resulting timestamp keeps the addition itself bounded. I still need to check whether other code computes expiry from the lifetime, such as initial sign-in, so both paths behave the same. Negative or zero lifetimes are a separate question that I'm leaving alone.

The test uses the existing fake IdP with AccessLifetime set to 1000000000000 and ExpiresAt forced to now. It should confirm that the refresh still reports rrRefreshed, that ExpiresAt becomes exactly now + 86400, and that the revoke-then-rrNeedsSignIn step that follows still behaves.